Text fields that use many different characters can crash or draw garbage. The device font provider's glyph cache starts over once a face fills up. Glyphs from the previous fill are only kept one more round. A layout that runs through enough distinct characters, such as a long CJK passage, can therefore end up pointing at glyphs that have already been freed. Any glyph a caller is still using should stay intact for as long as it is used, however often the cache starts over. A field with thousands of distinct characters should lay out and draw correctly.

Today `FontProvider::glyph` returns a raw `const DeviceGlyph*`, and the interface promises that the pointer stays valid while the provider lives. `WindowsFontProvider` does not keep that promise. Each face keeps its glyphs in a map of `unique_ptr`. When the map reaches `kMaxGlyphsPerFace`, the map is moved into `Retired` and cleared. The comment on `Retired` says it exists so pointers still in use during layout do not dangle right after a reset. That only buys one extra round. The second reset overwrites `Retired` and frees the first batch.

`lay_out_edit_text` copies `&dg->outline` into each `FieldGlyph` and keeps it for the life of the `FieldLayout`, through drawing. A field whose distinct characters cover more than two cache fills is therefore left with outline pointers into freed glyphs. I expect roughly ten thousand CJK characters to be enough to get there. Raising the limit or keeping more retired generations only moves the threshold.

The clean fix is shared ownership. `glyph` returns `std::shared_ptr<const DeviceGlyph>`, and the face map stores shared pointers, so clearing the cache drops only the provider's references. I will delete `Retired` and make the reset a plain `Glyphs.clear()`. `ReadGlyph` builds with `make_shared` and returns the const shared pointer. Characters a face cannot draw still go into the map as null, so they are asked for only once.

On the layout side, `FieldLayout` gets a vector of shared pointers to the glyphs its lines point into. The glyph lambda appends `dg` there after taking the outline and advance. Text often repeats a character, so I skip the push when the last pinned entry is the same pointer. That is a cheap guard, not full deduplication, and duplicates further back only cost a refcount.

`BoxFontProvider` also has to return shared pointers. Instead of by-value members and a `built_` flag, I will build `box_` and `space_` lazily as shared pointers and use `box_` being null as the "not yet built" test. Any other implementer or caller of `FontProvider::glyph` in the project still needs a look to adopt the new return type. The header comment should now say that the caller shares the glyph.

The tests move to the shared pointer type throughout. Comparing shared pointers with `EXPECT_EQ` and `EXPECT_NE` still compares identity, so the per-face-and-style caching test keeps its meaning. The cache test should hold 'A', copy its contents, then request twice `kMaxGlyphsPerFace` other characters, enough to force at least two resets. Under the old scheme that would free it. The held glyph's advance and outline size must match the copy, and asking again must still give the same advance. It should also lay out and draw a field of 10,000 consecutive CJK code points, each written twice as hand-encoded three-byte UTF-8, and expect dark pixels. Doubling each character exercises the repeat guard and cache hits alongside the misses. The fact that it draws at all shows the layout kept its glyphs through the resets.